Math::random currently shares the thread's C rand generator. When the cut preview seeds that generator with a fixed value, any scatter drawn on the same thread afterwards follows a fixed sequence. Also, a separate thread's random sequence is not independently seeded. Make Math::random unaffected by srand and distinct on each thread.

Today Math::random seeds lang::srand once per process, using the current time in milliseconds and guarded by the s_bInitRand atomic. It then returns lang::rand()/32768.0. The CRand tests show that lang::rand is per-thread state, and a fresh thread starts at seed 1. So the one-time seeding only ever touches the first thread to call it. Every other thread draws the seed-1 sequence. Any call to lang::srand(31), such as the one in the cut preview, also makes later Math::random draws repeat. I could reseed lang::rand per thread inside Math::random, but srand elsewhere would still clobber it. Instead I give Math::random its own thread_local state, which is seeded lazily on first use. It runs the same 1103515245/12345 LCG and takes the same 15-bit output, so the values stay in steps of 1/32768 below one.

Threads that start within the same millisecond would get identical seeds. To avoid that, I XOR in an atomic counter multiplied by 0x9E3779B9. The core/CRand.h include can go. Tests should check two things. First, calling srand(31) twice on one thread yields different eight-draw sequences afterwards. Second, two fresh threads draw different sequences.